Converting a file today keeps only the picture and one sound track. Further audio tracks and the subtitles are dropped, and the output streams lose the source's default, forced and commentary flags. The output should keep every chosen audio and subtitle track with its language, title and flags. Players then pick the same tracks the source marked.

Right now the header declares addOutputStream as its only way to add a stream, which makes the stream an encoder feeds and copies the source's "language" and "title" metadata. It copies nothing from disposition. Each kept subtitle track will either be copied packet for packet, when the container takes its codec, or decoded and re-encoded as text. For the copy path I need a way to add an output stream without an encoder context. So I'm declaring copyOutputStream(oc, in) next to addOutputStream. It copies codecpar, resets codec_tag to 0 so the output container picks its own, and takes the input time_base.

Both functions should carry the same track facts. I'll move the metadata copy into a shared helper and add disposition to it. I'll mask disposition to default, forced, comment, hearing impaired and visual impaired, because a blanket copy would also carry flags like attached_pic. The header comment needs updating too. A test should check that a forced, commented source subtitle keeps those flags and its language when copied. It should also check that an encoded audio track now keeps its default flag.